The tests built on the simulated device source keep repeating the same long expression to get the name of a plugged device's first interface. Their only device builder also makes a plain single-interface device, so tests cannot easily create devices with a serial number or several interfaces (composite devices). The tests should read cleanly and be able to describe such devices.

Right now each Windows HID test, the kernel test setup and the sim source tests all write sim->InterfaceNames(sim->Plug(device)).at(0) to get a path they can open. PlugAndOpen, DeviceInterfaceEnumeration and the kernel test setup repeat it, and the ShareModes test does the same with a literal device id of 5. I want one helper on the SimSourceTest fixture that takes a DeviceId and returns the first interface's name. It is a member because it needs sim. Device() is a different case. It uses no fixture state, so I am moving it out to a free inline function in the shared header, along with the vendor and product ids as constants. It gains an optional serial and a list of interface numbers that defaults to {0}. It clears the interfaces and rebuilds them, one per number, so the default case should still give a single interface numbered 0. I still need to check that this matches what the old SimDevice default held.

In this file the change is just swapping both call sites over to the new helper. Calls that modify the device, such as keyboard.interfaces[0], still work under the default. Nothing new needs a test for this file. The existing tests going on passing is the check, though the composite and serial options will probably get their own tests elsewhere.